Several Windows source files each resolve optional system calls at run time in their own way: local LookUp or Lookup templates, or inline casts through GetProcAddress. The casts differ, passing through void* in some places and void(*)() in others, and the null-module checks are repeated by hand. One shared way to fetch an optional function is wanted, so every caller converts and fails the same way.

In the password code, a local LookUp template casts the GetProcAddress result through void* to the wanted function pointer type. It serves two calls: VerifyScreenSavePwd from PASSWORD.CPL and PwdChangePasswordA from MPR.DLL. Both callers already check the module handle and then check the returned pointer. Other files have the same pattern. The installer's Lookup goes through void(*)(). The display code's User32Function, the data-folder code and the setup code check for a null module handle before they cast. The host window code casts inline. Because of this drift, conversions between function and data pointers happen in some places and not in others.

I'll put one template, LookUpFunction, in a shared header. It takes a module and a name, returns null when the module is null, and otherwise converts the GetProcAddress result to the function type in one fixed way. Callers can then pass GetModuleHandleA straight in. Here I drop the local LookUp, include the new header, and change the two call sites. Behaviour stays the same: if either lookup fails, the caller still sees null. When the verifier is missing the code still takes the else path, and ChangeSaverPassword still skips the call and frees MPR.DLL. I considered keeping per-file helpers but decided against it, because the null-module handling is the part that has drifted. A test should confirm that a null module and a missing export both yield null, and that a real export such as GetProcAddress in kernel32 resolves to a callable pointer.